The live-query type that repositories hand back for watched results lives under the local database layer, so any consumer of `watch…` methods has to depend on data-layer internals. Move it to the core layer, under the core namespace, so core and UI code can use it without reaching into `data/local`.

Right now `LiveSource` is included from `data/local/live_source.h` and used unqualified. Every repository's `watch…` method returns `std::shared_ptr<LiveSource<…>>`. That covers stock movements, expenses, deliveries, customers and cash sessions. The results come from `m_database.watch(...)`. `LiveSource` is only the observable result type, not anything SQL-specific. I'm relocating it to `core/live/live_source.h` inside the `core` namespace, next to types like `core::CashTotals`. That way consumers outside the data layer can name it.

In this source file only the out-of-line definitions of `watchRecentMovements` and `watchMovements` need the `core::` qualifier so they match the updated header declarations. The header include switches too. The same edit applies to every other repository header and source. `m_database.watch` itself probably has to return the moved type, which still needs a look. Any remaining unqualified uses or stale includes should show up as compile errors. The bodies and queries stay unchanged. The build itself is the main test, plus existing tests that subscribe to these watches.